When a wallpaper is set, the confirmation line "wallpaper: <path>" names the bitmap file the caller passed in. The path the setter hands back to the caller is the one it actually keeps and uses, and it can differ from that input. The two should agree. The confirmation should name the stored wallpaper, the same path the caller gets back, so that someone reading the output sees where the wallpaper really lives. That matters when the source file is temporary or gets moved later. The X11 root-window tests should check the message against that stored path, not the input path.

Three X11RootTest cases build the expected output as "wallpaper: " plus the input bitmap path: the one where the server goes silent, the one with errors on another connection, and the run-length one. SetWallpaper already returns a string. Two of the tests only use it to check that it is not empty. The silence test throws it away inside its retry loop. Once the message names the stored location, which is probably a copy the setter keeps, all three expectations break. So each test has to keep the returned value and build the expected line from it.

I take the expected path from the return value. I could instead work out in the test where the copy should land, but that would repeat the storage rule in the tests and break whenever the rule changes. Comparing the message with the return value pins down what I care about: the setter reports exactly the path it hands back. In the retry loop, stored gets a new value on every attempt, so the comparison uses the last call. If that call still said "did not take" and returned an empty string, the EXPECT_EQ fails with a mismatch we can read, which is enough there. The PixmapsHeld check is unaffected.

Other parts of these tests should keep using the input path. The run-length test reads the bitmap bytes to check the coding and passes the source path to RootError; both refer to the input file and stay as they are. The other-connection test keeps its ASSERT on a non-empty result, now checked on stored. The setter itself, where the stored path is chosen and printed, changes elsewhere, and any other caller or test that matches "wallpaper: " against the input path still needs a look.